The book language rules (what counts as a language tag, how a stored `language=` line is read out of the `^LANGUAGE^` section, and how that section is written) exist only inside the Qt-based sections code. The plain format library that the fuzz tests exercise does not know them, so they are never checked against damaged input. I want these rules held by the format library and the Qt side to defer to it, with behaviour unchanged: same tag form, same trimming, same written section.

Today `IsLanguageTag` matches a QRegularExpression: two to eight letters, then any number of hyphen parts of one to eight letters or digits, with the whole tag at most 35 characters. `storedBookLanguage` reads the `^LANGUAGE^`/`BOOK` entry and takes the first line starting with `language=`. It trims the remainder and returns it only if it passes `IsLanguageTag`, otherwise an empty string. `WriteBookLanguage` builds the header, `source=BOOK`, `language=` plus the tag, a closing `]` and a trailing empty line, then hands that to `ReplaceSectionLines`.

I'll move all three rules into the format library as `bookformat::IsLanguageTag`, `bookformat::StoredLanguage` and `bookformat::LanguageSectionLines`, working on std::string. The Qt functions become thin wrappers. Lines cross the boundary through `textcodec::toUtf8Lines`/`fromUtf8Lines`, and tags through `toStdString`/`fromStdString`. The local `kKey` and the regex include go away. I keep the Qt `kLanguageName`/`kLanguageSource` because `ReadEntry` and `ReplaceSectionLines` still take QStrings, and I mark them as mirrors of the format-library constants. Keeping a regex copy on the Qt side would let the two definitions drift, so I won't.

Edge cases need care because the library sees UTF-8 bytes, not QChars. A non-ASCII letter like é must still fail. The 35 limit must still agree for ASCII input, and trimming must match `QString::trimmed` for the whitespace that can occur. The fuzz test should build random tags from letters, digits, hyphen, space and é, and hold `IsLanguageTag` against the old pattern. It should also check that a `language=` line padded with spaces yields the trimmed tag or nothing, and that reading back a freshly written section returns the tag, e.g. pt-BR.